An upload attempt today is bounded only by a silence timeout: it fails only if the connection goes quiet for that long. A server that trickles its answer slowly, a byte at a time, never falls silent, so the attempt can hang without end and hold up the photo and its slot. Uploads should also have an overall limit that grows with the size of the body being sent. Past that limit the attempt should end as a passing failure, so it is retried later, with a message saying no complete answer came in time.

The exchange function takes a single timeoutMs and hands it to QNetworkRequest::setTransferTimeout. Qt resets that timer on any traffic. So a reply that keeps dripping data never triggers it, and the QEventLoop waits until finished arrives, which may be never. The only other way out is the downloadProgress cap, which aborts once kAnswerCap is passed. A slow, small answer never reaches that cap. When the transfer timeout does fire, the code turns OperationCanceledError with no status code into "No answer from … within … seconds".

I want one value that carries both limits, so callers pass an UploadLimits instead of an int. Its silenceMs keeps the old meaning. deadlineFor(bodySize) gives the overall wall-clock bound. A fixed deadline would be wrong, because a large photo on a slow link needs far longer than a small form post. The rule that scales it with size should live in one place and be shared by every uploader, not worked out separately by each one. In this function I add a single-shot QTimer started with that deadline. When it fires it sets an overdue flag and aborts the reply. Aborting also produces OperationCanceledError, so I check overdue before tooLarge and before the no-status branch. Otherwise a deadline abort would be reported as silence, with the wrong number of seconds. The message reads "No complete answer from %1 within %2 seconds", and it marks transportFailed so the caller treats it as transient. An overdue reply may already carry a status code, which is one more reason the flag has to come first.

Other code has to follow. The Dropbox and Flickr uploaders now store the limits and set both the silence timeout and a deadline on their WebRequest, sized from what they send. runOne and the engine dispatch pass the limits through, and EngineOptions holds them. Google's constructor takes UploadLimits too, and the existing tests build it with UploadLimits{10000}. That means the aggregate's first member must be silenceMs and the others need defaults.

A test should pin this down against the standin server. It drips the Drive upload answer a byte per 1000 ms, uses a generous silence limit with a short deadline, and expects a Transient outcome whose reason starts with "No complete answer from". That shows the deadline, not the silence timer, ends the attempt.